The mail settings panel does not remember the SMTP port. After a restart the port list falls back to whatever the sender's well-known provider suggests, or to its default, so anyone on a submission or unusual port has to pick it again every time. Loading a saved sender address also overwrites a login and server the user deliberately stored. Saving should record the chosen port and loading should restore it, including non-standard values, while rejecting nonsense. The sender should only fill in the login and server when the settings file leaves them empty.

Today the settings are driven by the kSettingKeys table, and each entry has a Kind of Text, Check, Protocol or JobFolders. LoadSettingsFile and CommandSave_Click switch over that kind, so the port has no entry and is never written or read. The existing tests describe the sender behaviour: a provider address such as a GMail one replaces the stored user and server, and a sender with two @ still replaces the user. That is wrong once someone has typed a login that differs from their From address.

I want the port handled by the same table rather than by a one-off read and write, so I am adding a Port kind and a "Serveur"/"Port" entry. Its position matters. Loading follows table order, and the sender handling presumably applies the provider preset, port included, when From is read. Putting the port entry after the Email keys lets a stored port override that preset. For the user and server, I am not reordering anything. When the Text case has just read TexteUser or TexteServer, I record in RemplirUtilisateur and RemplirServeur whether the field came out empty. The sender logic still needs a look to make sure it honours those flags before filling either field.

Validation goes into applyPort, modelled on applyProtocol. The trimmed text must parse as an integer in 1..65535, otherwise it throws RunTimeError with kErrInvalidPropertyValue. Trap on kLoadLabel catches that, so the list keeps its current choice. A valid port that is not already in ListePort is added and then selected, which covers values like 2525. An empty or missing value is skipped entirely, so older files without the key keep the preset. On save I write ListePort's trimmed current text, not an index, because added items make indices unstable.

The tests should pin down several things. Saving with the third list entry selected writes Serveur/Port=465, and the expected line sits among the Serveur keys; I assume the settings writer groups keys by section, which is worth confirming. A stored user and server survive a provider sender. Empty ones are filled from a GMail sender, including the 587 port and the SSL and auth checks. A sender from another domain fills only an empty user. A stored 587 is restored, and a stored 25 wins over the office365 preset. A padded " 2525 " is restored as 2525. An out-of-range value such as 70000 is refused and leaves the default in place.